A list box holding a very large number of rows (about 100,000) costs too much memory: each row's text is its own allocation. Clearing such a list also means freeing as many small blocks, which the allocator only tidies up later. The rows should take much less memory and clear quickly. Every row must still read back exactly as set, through the list's own accessors and through the view, after any mix of appends, inserts, replacements and removals.

Today the list box keeps its rows as a std::vector<QString>, and the model reads them through a pointer to it. That is one heap block per row. I plan to keep every row's UTF-16 characters in one shared char16_t buffer, with a vector of offset and length spans beside it. A large list then comes down to two allocations. The buffer grows by a quarter, not by doubling, so spare capacity stays small, and a store that would push offsets past the quint32 range throws OutOfMemory. I keep a separate vector of spans rather than an offset-only index so that empty rows and rows in any order cost nothing extra. Set and Remove leave dead characters behind, so I count them. Once the dead part is at least 4096 characters and at least half the buffer, I copy the live spans into a fresh buffer and reset their offsets. Clear drops both vectors. The model's constructor then takes this new container instead of the vector.

The risky paths are offsets going stale after compaction, inserts in the middle shifting the spans, and empty strings. So the test builds 300 rows with non-ASCII text plus one empty row. It then runs 40 rounds that replace every seventh row with longer text, which pushes the waste past the compaction threshold, insert at a rotating position and remove the second-to-last row. After a Refresh it checks every row through List(i) and through the view's model, and checks Text() after SetListIndex.